In the benchmark code, `fennowick::page_size()` is called again on every iteration of the fresh-page touch loop in `BM_FreshPageScaling`, and twice in one expression in `provision_view`. This is needless work inside a timed region, and the long expression is hard to read. The page size should be looked up once per scope, with the same behaviour.

In `BM_FreshPageScaling`, each worker's `work` lambda walks its pieces. The inner loop advances `k` by `fennowick::page_size()` and evaluates it on every step. That loop is what the benchmark times, so any cost in the call, even a cheap one, adds to what we measure as page-fault work. In `provision_view`, the madvise length rounds `st.st_size` down to a page multiple with two calls in one expression. That forces the argument onto an extra line and hides the plain "round down to page" intent.

I take the value into a local `const u64 page` once, in each scope. In the lambda I put it before the loops, so each worker process reads it once. I could hoist it outside the lambda and capture it, but that changes nothing that matters: the lambda already captures by reference and runs in each process. It is also clearer to keep it next to its use. The page size is fixed for the life of the process, so the results should be identical. A test or benchmark run only needs to confirm that the touched offsets and the madvise length stay the same. The change to the allocator's `take` is a separate edit to the allocator, and I leave it alone here.